Nothing records when the bench power meter's calibration runs out. An alignment done with an out-of-calibration meter looks like any other, and nobody is told. The meter command should keep a calibration due date with the meter's settings (`--calibration-due YYYY-MM-DD`). Every alignment report should record that date.

`velmora-cli align` should print a warning on stderr when the meter is past due, but still run. A line station command is also coming. It has to resolve the meter, run the alignment and write the result back exactly as align does, without copying that code.

Today the align command keeps every step of a run as file-local helpers. `MeterSettings` takes the meter URL from `--meter` or the plan, plus the plan's dialect and offset, and checks that the dialect and link can be made. `RunJob` starts the `AlignJob` on a `QThread` and spins a `QEventLoop` until it finishes, drawing progress with a carriage return and clear-to-end-of-line. `PointName` formats "band table point". `WriteAligned` writes the aligned image back on the held port with backup and verify on. None of these can be reached from another command. A station command that aligns radio after radio would therefore have to duplicate all of them.

So I move the four helpers into a shared unit, `AlignSteps`, and have align call them from there. The Qt threading includes, `<memory>`, the `InstrumentLinks` include and the escape constant go with them. The one interface change is in `WriteAligned`. It used to take the `CliArguments` only to call `TransferCommands::ProgressStream(args)`. A station may have no align-style arguments, so the caller now passes the progress stream and the `HeldPort` pointer itself. It keeps recording the backup path and mapping failures: "write-failed", or Cancelled when the cancel came before any block was sent. `MeterSettings` still takes the parsed arguments, which suits both commands. I considered keeping align's copies and writing new ones for station, but two copies of the cancel and write-failure rules would drift apart.

On calibration, `InstrumentSettings` gains `calibrationDue`. It is loaded and saved under its own settings key and is only written when valid. It also gains `CalibrationOverdue(today)`, which is true only for a valid date strictly before today. A meter due today still counts, and a meter with no date kept is never overdue. Align checks this right after the meter settings resolve, before the image is prepared or the radio touched. It prints the due date in ISO form to `err` and carries on: per the meter command's help text, station refuses a past-due meter and align only warns. The exit status does not change.

One thing needs care: `settings.meter.calibrationDue` must actually be filled. The old `MeterSettings` built the struct from arguments and plan alone, so the shared version has to pick up the stored due date. Probably it should come from the program's instrument settings, because that is where the meter command saves it. Otherwise the warning and the report field are always empty. `AlignJob::Run` copies the date into `AlignReport::meterCalibrationDue`, and `ToJson` writes it under the meter object, or null when no date is kept.

Other pieces move with this. The meter command accepts `--calibration-due` and rejects a string that does not parse as an ISO date. The top-level usage lists station, and station is routed to the instruments helper program like meter and align. `JobRecorder` gains per-job serial, plan and meter fields and alignment point rows for the station's records. `QDate` reaches this file through the `InstrumentSettings` header.

Tests should pin the following:
- The warning appears for a due date before today and not for one equal to today or absent.
- Align still exits as before when the meter is overdue.
- The report JSON carries the date or null.
- Bad `--calibration-due` input is a usage error.
- Align's point listing, cancelled "points tried" line and write-failed versus cancelled outcomes come out unchanged through the shared helpers.